Tests can only alter the register writes the test harness makes itself, so they cannot show how the models react when the device code writes a register wrongly. A test should be able to make exactly one of the driver's own writes, from any process, go missing, carry another value, land late, or gain an extra write.

Today `Harness::W` checks `tamper_` on every write it makes. If the next write to the chosen register is a kDrop, it skips the write. A kValue swaps in `t.value`. A kAfter stores the value, sets `held_`, and writes it once `afterWindow`/`afterOffset` has been written. kInsert starts with `held_` set and writes `t.value` at that same moment. All of this only sees writes that go through `Harness::W`. The device code goes through `WRITE_REGISTER_ULONG`, which calls `sim::SocWrite32` directly, so a faulty driver can't be imitated.

I'll move the tampering into the native layer. `WRITE_REGISTER_ULONG` will hand its writes to an internal `WriteRegister`, which applies a once-only armed tamper. `Harness::W` goes back to a plain `Write32`, and `Tamper`, `SetTamper`, `tamper_` and `held_` leave the harness. Defaults of -1 for the windows stop an unarmed tamper from matching window 0. The state is shared across processes and threads, so it probably needs locking. A kAfter whose later register is never written stays pending, so tests need a way to ask whether it is still pending. `PlatformResetHooks` must disarm it between tests. Existing callers of `SetTamper` still need a look. Tests should cover each kind firing once, the write order for kAfter and kInsert, the pending query, and disarming on reset.